The refused-rows report describes each column by matching it against the table's dictionary fields case-insensitively. That match is done with its own ad hoc lowercasing. Matching should follow the same case rules the dictionary uses elsewhere, so column descriptions stay consistent with the rest of the project.

Today `describe` walks the dictionary fields and, for every field, copies both `Campo` and the column name and lowercases each copy with `std::tolower`. Then it compares them. It returns `Detalle`, or `Campo` when `Detalle` is empty, and falls back to the column name. Two things are wrong with this. It redoes the column's case folding inside the loop for every field. It also carries its own folding rule, while the dictionary header probably already provides `upperAscii` for this kind of comparison.

I'll fold the column once with `upperAscii` before the loop and compare `upperAscii(f->Campo)` against it. Because of that, the include becomes the dictionary header and `<cctype>` is dropped. The result only differs for bytes outside ASCII, so I should check how `upperAscii` treats those. A test should cover three cases: a column whose case differs from `Campo`, a field with an empty `Detalle` falling back to `Campo`, and an unknown column returning itself.